Save As has no test for how the naming options shape the file it writes. The README and help pages say Save As writes into the chosen folder, under the name that the naming options make from the typed name. They also say "delete old file" removes the original. Nothing pins this down today, so a regression would go unnoticed. I want a test for each naming option, alone and combined. If the behaviour differs from the documentation, it should be fixed. The command tests should also stop referring to the option check boxes by bare numbers.

The command tests tick the adapt-filename box through `TickAdaptFilename`, which clicks control 1005 in the active style dialog. That magic number means nothing to a reader. Other test files refer to the same boxes by number too (1007, 1061 and so on), and they are moving to the named option ids. I'll include the header that declares those ids, and generalise the helper into `Tick(int option)`. `TickAdaptFilename` stays as a one-line wrapper so the existing tests read the same.

The real gap is Save As. The existing tests cover Save renaming a file when the title changes, and Save As failing, but not what Save As writes when it succeeds. The fixture's stored options have both naming options off, so each case lists only the boxes ticked on top of that. I'll make it a table-driven test. Each case opens a fresh "Original.sty" holding "Pop", ticks its options, and retitles to "Pop New". It answers the save dialog with "chosen/012_Typed.sty" and expects Save As to succeed.

With nothing ticked, the file is "012_Typed.sty". Adapt gives "012_Pop New.sty": the numeric prefix stays and the title replaces the rest. Format alone gives "012_Typed           $.sty". Adapt plus delete-old-file also gives "012_Pop New.sty", but the original must be gone. In every case the written bytes must equal the "Pop New" style, the original's presence must match the case, and the child window title must be the written file name. No message box may appear anywhere in the run, since none of these cases should prompt.

A table loop needs care so one case does not leak into the next. After each case I close the child frame and call processEvents, so its deferred deletion happens before the next window opens. I rewrite Original.sty each time, because the delete case removes it. I also wipe and recreate the chosen folder so a file from an earlier case cannot make a later check pass. Streaming the expected name into the Save As, file-content and original checks shows which case failed. If the behaviour turns out not to match these expectations, the save code will need a look, but I expect the test to confirm the documented naming.